The set operations on geometry objects (union, intersection, difference, symmetric difference) are still stubs that always answer null. Polygon trimming answers 0 and leaves the object unchanged. So callers cannot combine or cut areas at all. Host-side entries such as geoIntersection, geoUnion, geoDifference, geoSymDifference and the area-cutting tools depend on these. The set operations should return the actual result polygons of two areas and report failure with a message when an operand is not an area. Trimming by a polygon, or by any cutting object, should produce the real pieces.

Right now the four set methods on GM_Object return a null WKBGeometry*, with the comment calling them open. TrimmingByPolygon returns 0 and leaves the object alone. An overlay that nodes both operands' rings and classifies each face is now being written, so these entries can finally do real work. A single returned WKBGeometry* is a poor fit for the result, though. An overlay of two areas can yield several disjoint polygons, or none. A null pointer cannot tell "empty result" apart from "operands were not areas".

I'll change the signatures to take a std::vector<WKBGeometry*>& out and return int. The out vector is emptied first, then gets one new Polygon record per result polygon, and the caller frees each with FreeWKBGeometry. The return is 1 on success. It is 0 with a message when either object is not an area, so an empty out with 1 is a valid empty result. I prefer one record per polygon to packing a MultiPolygon, because callers like host bindings can hand out each piece separately.

TrimmingByPolygon keeps its signature. It appends the pieces inside the polygon's area first, then those outside, leaves out empty pieces, and returns how many it appended. Lines are cut where they cross the rings. TrimmingByObject cuts by the cutter's area when it has polygons; otherwise it cuts at its lines, splitting this object's lines into pieces and its areas along those lines. The existing test that expects setUnion to return nullptr has to go, leaving buffer as the only open entry. New tests should pin down an empty intersection of disjoint squares returning 1 with an empty out, and a non-area operand returning 0. They should also check that a union of edge-sharing squares comes out as one polygon, and that trimming output is ordered inside before outside.